The minimum/maximum over a run of digital samples is slow on long runs. It reads each bit on its own, and every read takes the window lock and checks the mapping. The analog channel already reads runs in batches, with one lock per window, but that batched reading and the chunked min/max fold live only inside the analog code. The digital channel cannot use them. Digital min/max over a run should be as fast as analog. Both channels should share one run-reading path and one folding path. Results must stay exactly the same, including samples that fall outside the recording, which count as 0.

Today ReadCodes in the analog channel does the windowed read by hand. It takes the window's lock once, maps the four bytes of the first sample, and works out from WindowEnd and the record size how many later samples also fit in the window. It reads those directly and moves on, and it stops if a window cannot be mapped. GetCodeMinMax then folds a run into a CodePair. It starts from the first sample's code and, when count is 0 or less, returns just that. Otherwise it reads the inside part of the run through ReadCodes in chunks of 4096 into a stack array, and folds in a zero pair when the run reaches outside the recording. The digital side goes through FoldRun with one GetBit per index, so it pays the lock and the window lookup for every sample. That cost is why it is slow.

Rather than copy the analog loop into the digital file, I want to move the window walk into the window class as a template ReadRun. It takes the lock once, and for each sample index it hands a callback the bytes at a given offset and length. Analog then passes offset 4·slot and length 4. Digital passes the bitmask byte at 4·analogCount + slot/8 with length 1. In the same way, the chunked fold becomes a shared FoldSampleRun. It is given the record count and a bulk reader, so both GetCodeMinMax and a new digital ReadBits plug into it. FoldSampleRun probably needs to keep the current analog behaviour exactly: the same treatment of count at 0 or below, the same handling of outside samples, and the same fold order. I need to check that where it is defined. Since the analog file no longer needs std::array, that include goes.

There are edge cases to watch. The in-window count is computed as (WindowEnd − offset − length) / recordSize + 1. Before, it was an unsigned quantity taken through min<int64_t>. Now it is cast to int64_t before std::min, which gives the same value for any realistic window. If a window cannot be mapped, the read stops early. Both readers must therefore fill their output with zeros first. ReadBits does this with fill_n. For ReadCodes I should confirm that the zero-fill happens before the early return. ReadBits also returns early when the slot has no samples or count is at most 0.

Tests should check several things. Analog min/max must match a brute-force fold over GetCode for runs that cross window boundaries and run past either end of the recording. For every slot, ReadBits must agree with GetBit index by index, which covers both bit positions inside a byte and the byte offset past the analog codes. Digital min/max must return a 0 among its values whenever a run reaches outside the recording.